Verifying lowered exchange programs does redundant work. Every epoch of every exchange phase gets a fresh checker, and each one rebuilds the same physical-to-logical tile map from the topology. That map depends only on the topology, which stays fixed for the whole verification. On schedules with many epochs or large tile counts this is wasted time and allocation. I want the map built once per verification run and shared by all checkers. Verification results and mismatch reports must stay exactly as they are now.

At the moment the EpochChecker constructor calls topology.logical_to_physical() and inverts the result into its own std::map member, logical_of_. The key is the physical tile and the value is the logical index. verify_exchange_programs creates a new EpochChecker for each LoweredExchangeEpoch inside the loop over phases. So the inversion happens once per epoch, even though the topology reference is the same every time. Nothing the checker does changes logical_of_ after construction, as far as I can tell from how it is used. It is only a lookup table.

My fix is to build the map once in verify_exchange_programs, next to the AllocationIndex, which is already built once and passed in by reference. The checker then stores a const reference to the map instead of owning a copy. This follows the pattern index_ and topology_ already use. I could instead cache the inverse inside Topology, or build the checker once and reset its per-epoch state. The first would reach into another type for a local need. The second would mean adding and maintaining a reset for sends_, receives_ and programs_, which is riskier. Passing the map in keeps each epoch's state fresh and changes nothing else.

I need to check a few things. The member declaration order should keep logical_of_ initialised alongside the other references. A reference member is fine because the map outlives every checker: it lives in the enclosing function and each checker is scoped to one loop iteration. I should also confirm nothing inside the checker writes to logical_of_, for example through operator[], which would insert on a miss. With a const reference, any such write fails to compile, and that acts as a useful audit. Duplicate physical tiles in the topology's mapping behave as before: the later logical index overwrites the earlier one.

For tests, the existing verification tests should pass unchanged. That includes epoch counts, mismatch strings, and the logical indices shown in diagnostics. A test with several epochs in one phase, plus a non-identity logical-to-physical mapping, would confirm that the shared map still translates tiles correctly for each checker.